Lookups in a large FirstIndexMap land on random slots, so besides missing the cache they usually miss the address-translation cache too. When the system offers huge pages, the slot table of a big map should sit in them, so that random probes stop paying for page-table walks. Small maps and hosts without huge pages should behave as they do now.

Today slots_ is a plain std::vector<Slot>, and Slot is alignas(32) so each slot fits within one cache line. Every insert that finds the table at least half full calls grow(), which moves the old vector out and assigns 64 slots, or twice as many, then reinserts. On a table of many megabytes spread over ordinary pages, nearly every probe needs a fresh TLB entry. The project's LargeBufferAllocator in text/large_buffer.h probably handles huge-page backing already, so I'll use it as the allocator for slots_. I also drop alignas(32): Slot is 32 bytes, and a large buffer that starts on a page keeps every slot inside one line. That is only true if the allocator really page-aligns large buffers, and I still need to check what it does for small ones. The header has to include large_buffer.h.

The temporary `old` in the rebuild must use the same allocator type, or the move out of slots_ won't compile. I'm also turning grow() into rehash(slotCount) so the caller picks the size. insert keeps the same rule, 64 or double. A test should cover growth past several doublings and check that every key still maps to its first position, including long keys kept in longKeys_.